Every program of the game that takes an assets folder enters it on its own, with its own chdir and its own message: the soak tool and the in-process session each do this separately. Any relative file named on the command line then resolves against the wrong folder once the working directory changes. I want one shared way to enter the data folder. It should keep relative command-line paths pointing where the caller meant them and should report failure the same way everywhere.

Today game_open calls chdir(assets_dir) and prints "cannot enter the asset folder" with strerror. The soak main calls chdir on soak.options.assets and prints "soak: cannot enter". Nothing adjusts other paths the user passed. So a relative replay or output path given alongside --assets is read relative to the assets folder after the switch, not the shell's folder. I'll put the one entry point beside data_dir_for_this_program in the data-dir header. It takes the folder and an initializer_list of string pointers, with an empty default. It makes each non-null, non-empty relative path absolute before changing directory. I'm using std::filesystem with error_code rather than raw chdir so it doesn't throw.

An empty folder should return 1 and leave the working directory alone. Paths are still made absolute in that case, which does no harm. If fs::absolute fails, the path is left untouched. Both callers then shrink to one line each. A test should pin down three things: a relative path comes back absolute against the old working directory, an empty folder keeps the current directory, and a missing folder returns 0 with the message.